The weekly report and the lead-source report count things that happen after the report's own reference time. When a report is generated for an earlier `now`, publish records, tasks, chat sessions and library assets created later still appear in it, so regenerating a past week gives different numbers. The task table also shows raw type codes for most task types, because only four have Chinese labels. Large counts such as impressions print as long unbroken digit strings that are hard to read. Each report should cover exactly its window, label every task type, and group digits with commas.

Both reports work from a window that starts at `since = now - kWeekMs`. `week_publish_records` filters `publish_records` only with `created_at >= ?`. The task listing, the chat-session count and the media-asset count each have only a lower bound as well. The window therefore has a start but no end. Anything with a timestamp after `now` lands in the report, which breaks any run that passes a `now` in the past, such as regenerating last week's report or a test with a fixed clock. The reports are meant to describe one week, so the upper bound has to be explicit.

I am giving `week_publish_records` an `until` parameter rather than filtering in C++ after the fetch. The tasks query has `LIMIT 12`, and bounding in SQL is the only way that limit picks the twelve most recent rows inside the window rather than rows beyond it. Doing the same in the shared helper keeps all the queries consistent. Both callers, `weekly_report` and `lead_source_report`, pass `now`, so neither report can drift from the other. I need to check whether anything else calls `week_publish_records`, because its signature changes. The bound is inclusive (`<=`) so that a record stamped exactly at `now` still counts.

Chat sessions need more thought. The existing filter is `updated_at >= since`, meaning the session had activity during the week. If I also capped `updated_at` at `now`, any session touched again after `now` would drop out of the past week, even though it was active then, because `updated_at` only moves forward. So I cap `created_at <= now` instead. That excludes sessions that did not exist yet at the reference time and keeps sessions that were active in the window and are still in use. It is imperfect, since a session created before `now` but only touched afterwards still counts, but it does not discard real activity. Media assets keep their `in_library = 1` condition and gain the same `created_at` bound.

For task types, `kTaskTypes` only knows publish, media, metrics and content. Tasks of other types probably fall through `label_of` to the raw code. I am adding labels for generate, catch, export, skill_script, material and billing, and laying the map out to fit the wider set. These names have to match the `task_type` values the task system actually writes, which I should confirm against wherever tasks are created.

For readability, a small `grouped` helper inserts a comma every three digits from the right, working on the absolute value and re-adding the minus sign so that negative values don't become "-,123". Both `num_cell` and `kpi` use it, so every numeric cell and KPI tile changes at once. The grouping loop stops at `at > 0`, so a number with a multiple of three digits gets no leading comma.

Tests should pin `grouped` for 0, 999, 1000 ("1,000"), 1234567 ("1,234,567") and a negative value such as -1234 ("-1,234"). For the reports, I'll seed publish records, tasks, assets and sessions on both sides of `now`, plus one exactly at `now`, and assert that only in-window rows are counted and listed. I'll also check that the task table shows the new labels (for example "选题生成" for generate) and that KPI values render with commas.